The capture loop benchmark reports only the real-time factor, the seconds of mixed audio in chunks and the peak resident memory, for an encoder that keeps up. It cannot show what happens when the encoding thread stalls, for example on a slow or stuck disk. It should be able to simulate an encoder held back for a chosen number of seconds of audio. It should then report how much the queue held, how much audio was dropped and what that cost in memory, so the queue's sizing can be judged. It should also state the loop's cost per second of audio in milliseconds.

Today the benchmark drives a scripted clock. Each `when_done` feeds one more microphone and system block until `fed` reaches `blocks`, which is `minutes * 600`, so ten blocks per second of audio. Then it sends `Stop`. The encoder hook just loops on `rx.recv()` and adds up sample counts. The events thread drains and discards everything. So the numbers describe an encoder that never falls behind. That says nothing about the case the queue exists for: a writer that stops taking pieces while capture goes on.

I want a `--held N` option. With it, the encoder hook waits on a shared future before taking anything. The clock callback releases that future once `fed` reaches `N * 10`, which is N seconds of audio. A `held` flag makes sure `set_value` is called only once, because a promise cannot be satisfied twice. The check runs before the `fed == blocks` check, so it uses the same count the loop uses. While the encoder is held, the queue can only grow, so what it holds at release is its peak. That is the number worth printing.

On release, the hook drains with `try_recv` until the queue is momentarily empty. For each piece it counts the piece, its memory (`samples.capacity() * sizeof(float)` plus `sizeof(ChunkPiece)`), its samples and its `dropped_frames`. Then it falls back to blocking `recv`, still adding samples and `dropped_frames`. Capture keeps feeding during the drain, so the count is the backlog plus whatever arrives meanwhile. It is an upper-side estimate, but close enough when the drain is fast. I convert bytes to seconds of audio by dividing by 4 × 96000, since mixed audio is 48 kHz stereo. Frames convert to seconds by dividing by 48000.

Loss can reach the record by two routes, and I want both to show. One route is pieces that do not fit. The reworked queue probably no longer throws away whole chunks; the piece after the dropped ones carries `dropped_frames` to the encoding thread, which reports them. The other route is `ChunkLost` events from the capture itself. So the events thread has to stop discarding events. It sums `frames` and counts `ChunkLost` occurrences, writing into variables captured by reference. Those are read only after the thread is joined. Printing both makes it visible which path accounted for a drop, and makes double counting obvious.

Peak RSS is already printed. A run with `--held` set against one without it shows the queue's memory cost directly, with no separate allocator instrumentation. I also add a line giving the loop's cost as milliseconds per second of audio, `seconds / audio_seconds * 1000`. That reads more directly than the real-time multiple when the goal is to budget CPU. The header comment needs rewriting to explain the option and what each printed figure means. I also need `<future>`.

This is a benchmark, not a test, so the correctness claims belong elsewhere. The capture-session and encoder-thread tests should pin down that a backed-up queue drops only the pieces that do not fit. They should also check that those frames are reported once, in order, and that nothing that waited in the queue is lost. The benchmark should agree with them. A held run longer than the queue's span should show a backlog near its capacity and dropped seconds roughly equal to the excess. Without `--held`, or with a hold shorter than the queue's span, the dropped figures should be zero.